The activity dot in the header changes on every polling tick, and each change restyles the widget through a style sheet, which Qt parses and applies again every time. Updating the sensor fields on each tick is probably expensive in a similar way. Polling should stay cheap while the dot still alternates between a red square and a fuchsia circle and the sensor fields show the same live values.

Today BuildHeader gives every header shape, the "Dot" label included, a background colour through setStyleSheet, and dotRed_ records which state the dot is in. Because the dot flips on every polling tick, a style sheet is parsed and applied each time. The cheaper approach is to draw the two looks once, a red 9×9 square and an antialiased fuchsia circle of the same size, keep them in a dotPixmaps_ array, and have a new ShowDot(bool red) only call setPixmap. The pixmaps are drawn on the first call, found by the first entry still being null, which avoids needing a separate setup step. BuildHeader has to stop styling the Dot label, since a background would show behind the transparent corners of the circle, and it calls ShowDot(true) so the dot starts out red. Wherever the dot is currently restyled per tick still needs a look, and those places should call ShowDot instead.

The same idea probably applies to the sensor fields. A SensorFieldWidget pairs a QLabel with a pointer to the SensorTexts member it displays, and SensorFieldWidgets() builds that list once into an optional member and then returns it, so the per-tick updates can skip looking the labels up again. A test should check that the dot alternates correctly and that the sensor labels still show their texts and greyed state.